Across the value-spec and field code, Python truthiness is tested with raw PyObject_IsTrue calls, and each site repeats the same three-way integer handling. In convert_args and convert_kw it is folded into a ternary that returns either an empty Ref or the moved result. This is easy to get wrong and hard to read. Truth tests should use the project's shared truth helper, and behaviour should stay exactly the same.

Today convert_args and convert_kw call PyObject_IsTrue on the incoming args or kw. They then collapse the result with one `given <= 0` branch: a negative value returns an empty Ref, and zero returns `out` by move. The same int pattern shows up in field, schema, object and rendering code. The Call struct already exposes truthy() built on a truth helper that returns Maybe<bool>, so I will use that helper in these places. Where the object may be absent, I will use truth_or with a default of false. That replaces the hand-written null checks.

Here both args and kw have already been checked for null before the test, so plain truth() is enough. A failed truth test now returns `error` instead of a default-constructed Ref. I should confirm these are equivalent for Ref returns, as the other call sites seem to assume. A falsy value still returns the freshly built empty container. A test should pin three cases. An empty list passes through. A non-list truthy value still raises the TypeError. An object whose __bool__ raises propagates that exception.